Many window tests repeat the same setup by hand: point XDG_DATA_HOME at a temporary folder, create the Vellomar folder, and write "Vellomar Options.INI". Each copy can drift or get a path wrong. I want one shared way for tests to get a private data folder with given options, so every test keeps away from the user's real files in the same way.

In this check-messages test, the program's data folder is set up inline. It makes a test::TempDir, sets XDG_DATA_HOME to it with qputenv, creates the "Vellomar" subfolder, and streams the options text into "Vellomar Options.INI". The window tests for bidding pages, window placement, language and main-window commands each repeat these same four steps, some in a fixture's SetUp. That repetition is the problem: the folder name and file name are spelled out in every test.

I'll use a test::DataFolder helper from DataFolder.h. It owns the temporary directory and the environment variable, and its writeOptions call writes the options file. Here the test only needs the options "[Options]\nPgmType=1\nDeals=4\n", so two lines are enough. The rest of the test, which starts AppState and TVMMainUnit and checks the message, does not change. It should still pass with the window reading PgmType and Deals from the redirected folder. It is probably worth checking that DataFolder keeps the directory alive, and XDG_DATA_HOME set, until the window is destroyed.